When a backup holds a negative amount paid, Restore Backup brings the row back with the sign dropped. The trailer check already counts that sign, so the file is accepted, but the restored table no longer matches what was written. A backup should restore row for row exactly as the diskette writer wrote it, negative payments included.

Today the loan-file reader keeps the sign at position 72 only for the control totals. `tally` looks at the raw line and subtracts the amount paid when `line[71]` is '-'. `r.amountpaid` itself stays positive, so the row that reaches the database has lost its sign. The chooser model's preview works the same way: it signs `paid` but formats the unsigned `amounts[2]`. I'll apply the sign to the record once, right after parsing and before `validate()`, and only in RestoreBackup mode, because the agency's billing files never read that position. Then `tally` can drop its line argument and add the already-signed cents. The preview should compute one signed value and use it for both the shown amount and the total. I still need to check that `validate()` accepts a negative amount paid.

The round-trip test in this file currently inserts no negative payment, so the bug slips through. I'll add a row with amount paid -5.5 and a "0" loan date, and raise the expected restored count from 4 to 5. The table must still equal the one from before the write. The related restore tests should now expect "-100" and "-150.25" instead of the unsigned values.